The C++ sources and tests follow no single layout. Trailing comments have ragged gaps, long calls wrap in different ways, and some short functions sit on one line while others don't. The tree should be brought to one consistent formatter style, so that reading and diffing stop turning up whitespace noise. Behaviour stays exactly as it is.

In this fault-sweep test the members of the Sweep struct have their trailing comments pushed out to a hand-aligned column. The stride computation in FaultSweep breaks right after the static_cast opening parenthesis, which leaves the env_int call on a continuation line. Across the tree I see the same drift in other forms: single-line function bodies, `} // namespace` with one space, and if/for bodies kept on the same line as the condition. One formatter configuration applied everywhere settles all of this. Fixing each spot by hand would just drift again.

This is a purely mechanical reformat. Comments go to two spaces before `//`. The stride assignment breaks after `=` so the cast and its env_int call, with the instrumented_build() ? 3 : 1 default, fit on one line. No token changes, so both the ZALVO_SWEEP_STRIDE default and the stall/io_error loop stay exactly as they were. The check is that everything builds and the existing tests, sweep included, pass with the same results.